The bulk path reads eth_getLogs answers of a few thousand logs again and again on each runtime thread. Today its swap reader runs them through a general JSON parser, which builds an index and then walks it. That costs a lot of time, and each thread keeps parser buffers for answers up to 16 MiB. The answers have a small, fixed shape, so reading that shape directly in one pass should be much cheaper. Anything unusual should still reach the general reading, so the rows and refusals come out the same. The tests should hold the bulk reader to exactly that.

Right now `swap_rows_from_answer` parses the body into a simdjson DOM with a depth-limited parser. It keeps buffers up to `kKeptParserCapacity`, and `result_entries` pulls the log objects out of that DOM. A second overload takes a `const std::string&` and reads in place when the string has room for the parser's padding past its end. Because of that overload, `expect_same_reading` builds a padded copy with 64 bytes reserved and checks the in-place reading against the reference too. For the same reason, "OddButValidAnswers" expects the fast path to take an address written as `\u0030x`: simdjson unescapes it and reads it like any other string.

I am replacing that reader with a one-pass scanner over a cursor. It expects the envelope and a list of flat log objects of hex strings, and decodes each field straight into `LogFields` while it reads. I could keep simdjson and only trim the buffer policy. But the index-then-walk is the cost itself, and the shape is fixed, so a direct read is the better trade. The scanner accepts only plain JSON: printable ASCII strings without backslashes, integers without fraction or exponent that fit 64 bits, and nesting up to the general depth limit. It declines everything else and lets the general reading handle it. With no parser padding to exploit, the in-place overload has no purpose. I am dropping it from the header, from `expect_same_reading`, and from the fuzz target. The fuzz target then passes `std::string(body)` to `read_swap_answer`.

This changes what the fast path takes, so the tests have to follow. The escaped-address case no longer belongs among the answers the fast reader accepts. I am moving it to a new test with similar cases: an escape in a member name, an escape or non-ASCII text inside a skipped member, a fraction, an exponent, an integer beyond 64 bits, and an id sent as the text "7". For each one, the reference reading must succeed and `swap_rows_from_answer(body, 7)` must return nothing. Then `read_swap_answer(body, 7)` must still be ok, with the reference's rows and log count. That pins the split: declining is allowed, but the bulk path still ends up with the rows.

On the accepting side, the scanner's own whitespace handling and value skipping now carry the load, where the general parser used to. So I want an answer with spaces, tabs, CR and LF around every token, including inside the topics array, holding two logs. I also want a log with unknown members of every kind: a negative integer, a zero, true, false, null, a string with a space, an empty object and an empty array. Each must read the same as the reference.

The refusal side matters just as much, because the scanner now judges syntax by itself. It must not accept anything the log reader refuses. The existing refusal table gets these malformed inputs: a truncated literal `tru`, a bad escape `\q` in a skipped string, a leading zero, a raw tab inside a field string, a trailing comma after a member, extra text after the answer, a body cut off partway through a log, and a missing colon. The tab case checks that a field read raw as hex still refuses a control character, which `plain` never sees there. The others check the value skipper and the structural takes.

The comments around the readers need the same update. The swap fuzz header no longer mentions in-place reading. The fast log reader's comparison should now list escapes, non-ASCII text and decimal fractions among what the fast reader may decline. I still need to confirm that the fast log reader, which decides `fast` in the fuzz target, declines exactly the same set as the swap scanner. The fuzz check requires `viewed.has_value() == fast`.